Fast row capture still hands too much back to the driver. A value that does not parse in its column's plain form, such as a non-decimal integer, an odd datetime or an unparseable real, sends its row to the driver's slow path. So does any column with a driver converter or SQLAlchemy processor beyond the few read natively, JSON for instance. Those rows should be read in place instead, giving exactly the values, and failing with exactly the errors, that the driver and SQLAlchemy would produce. Mixed-type and processed result sets should no longer lose the fast path.

Today `Column::take` reads a value's text natively for the kinds it knows: integer, real, datetime, date, text and bytes. When the text is not in the plain form, it returns 0 and keeps nothing, and the row then goes to the driver. For text, a `UnicodeDecodeError` is cleared and also returns 0, so the driver re-decodes and fails on its own. A column only carries an encoding when it is `Kind::text`. Its processor is stored, but there is no converter and no way to apply either one per value. Any column whose callables are not one of the recognised plain pairs cannot be captured at all.

What I want is a per-value route that uses the very callables the statements apply. The text is decoded in the column's encoding, or taken as bytes when there is none. It then goes through the driver's converter, then through SQLAlchemy's processor, just as `_read_row_from_packet` and SQLAlchemy's rows do. I will call it `by_callables`, and the plain kinds fall back to it instead of returning 0. A new `Kind::value` uses it for every value. I prefer calling the real callables to teaching the native readers more formats, because reimplementing converters would drift from the driver's behaviour. Deciding which columns qualify belongs to the kind selection. There I plan to accept a converter only if it is PyMySQL's own and a processor only if it is SQLAlchemy's own, judged by `__module__`, so that arbitrary user code is not silently run on a different schedule.

Failures need care, because the driver and SQLAlchemy fail at different moments. I will pass a `declined` slot into `take`. A `UnicodeDecodeError` from the codec, and a `ValueError` or `TypeError` from the processor, are stored there and `take` returns 0. The row then becomes the driver's, and the driver or SQLAlchemy raises the real error at its own point. Anything else is the read's failure and returns -1 with the exception pending. That covers an exception from the converter, which is the driver's error at that row anyway, and also an interrupt or `MemoryError` out of a processor or a Python codec. I will factor decoding into a `decoded` helper so the text kind and the callables path share this distinction.

NULLs matter too. For a `Kind::value` column with a processor, SQLAlchemy passes None through the processor, so `take_null_value` has to do the same, with the same refusal handling. Other kinds keep `take_null` as before. Elsewhere, `define` gains a converter argument, and the encoding is kept whenever it is not None rather than only for text, since callable columns may decode too. `Columns` needs a `declined_` member, reset in `clear` and at the start of each `read_row`. Its callers and the kind selection in the capture code still need updating to match.

There are smaller fixes while I am in here. The unsigned-integer path should hold its `PyLong` in a `Ref` and keep it through `keep_odd`. `read_real` returning negative must be -1 and not be confused with a fallback.

Tests should pin down several things. Out-of-form integers, reals and datetimes must come out identical to the driver's values. A JSON or Decimal-processed column must match SQLAlchemy row for row. A processor that raises `ValueError` must end in the same exception SQLAlchemy raises at fetchall. Undecodable text must fail exactly as the driver fails. A KeyboardInterrupt inside a processor must propagate instead of being swallowed. A NULL in a processed column must yield the processor's result for None.